Whole numbers wider than 32 bits have no parser that shares the StrToInt syntax. The IP address classifier keeps its own separate copy, which gives up past 2^40. I want one 64-bit parser covering the full signed range with the same syntax, so callers stop duplicating it.

Today TryStrToInt builds its value in an int64_t and rejects anything past 2^31, then narrows to int32_t. ClassifyIPAddress needs more than 32 bits for the single-number form, so a private ParseInt64 copies the same whitespace, sign and `$`/`x`/`0x` prefix handling and stops above 2^40. I will move the parsing into a 64-bit function and turn TryStrToInt into a range check on its result. That way there is one implementation. The other option would be a third copy of the syntax with a different limit.

The hard edge is INT64_MIN. Its magnitude is 2^63, which a signed accumulator cannot hold. So I accumulate an unsigned magnitude and check for overflow against 2^63 before each multiply-add. A negative magnitude of exactly 2^63 returns the minimum, and a positive one is rejected. The tests should pin down INT64_MAX and INT64_MIN, both one past each limit, 4294967295, a forty-bit hex value, and a seventeen-digit hex value that must be refused.